When decoding a large JPEG to BMP, the writer fills a big in-memory row store from top to bottom. Where the system supports large pages, first touches of small pages in that fresh memory cost about as much as decoding a whole picture. Large outputs should convert noticeably faster. Results must stay unchanged, and systems without large pages must behave exactly as before.

Today BeginBmp only calls AimAtNextRow once the store exists. Every row in the store is then touched for the first time as it is written, and each small-page first touch costs something. The store comes from the library as one piece at a fixed stride. So rather than hinting row by row, or hinting at allocation time inside the library (which I don't control), I can hint the whole block here, before any row is written. I get the stride by asking StoreRow for rows 0 and 1 and taking the difference. I only hint when height exceeds 1 and the stride is at least FileRowBytes, which guards against a layout that is not what I expect. The size is stride times height. I must not read the rows, only write them, since rows further down have not been filled yet.

The support code needs a HintLargeFill that is a no-op where MADV_HUGEPAGE is missing and that advises only whole 2 MiB pages inside the block. The header needs cstddef. A test should check that BMP output is byte-identical for one-row and multi-row images, and that tiny images still convert.